Today, when a MIDI controller that was learned for a control moves that control, the plug-in tells the host by calling it (begin edit, automate, end edit) from a worker thread of its own. Hosts do not expect calls from threads they don't know. Those calls can also still arrive while the host is stopping, suspending or closing the instance. The host should still read the new value at once and learn of the move. But the news should only come on a thread the host owns: the open editor's idle for VST 2, the block's output changes for VST 3. Nothing should arrive once the host begins to stop or close the instance.

Right now a learned controller's move is handled by the worker thread. Within milliseconds of the block it calls audioMasterBeginEdit, audioMasterAutomate with the new value, then audioMasterEndEdit for the parameter. The existing test, ALearnedControllerTellsTheHostAsAPanelEditDoes, relies on exactly that. After each block it polls for up to a few seconds until three edit requests for parameter 0 show up. It then checks that the automated value equals what getParameter(0) returns. So the test pins the very behaviour I want to remove.

That behaviour is the problem. The VST 2 host callback is called from a thread the host never created and has no way to reason about. Nothing stops the worker from sending an edit while the host is in the middle of effStopProcess, effMainsChanged 0 or effClose. At that point the host may already be tearing down the instance, and an audioMasterAutomate that arrives late is a real hazard. A panel edit comes from the editor's thread, and a host is built to take that. A learned move should come the same way.

I could keep the worker and add guards around close. That still leaves a foreign thread calling the host, and it creates a race between the guard check and the call. Instead I want the audio thread to record which parameters moved, one pending move per parameter, with no lock and no allocation. The editor's idle then reports those moves while the editor is open, on its own thread, as begin, value, end. A wrapper can also take the moves itself: the VST 3 wrapper turns them into output parameter changes of the block. If nobody takes a move, it waits. From the start of stopping or suspending, nothing is taken until resume. From the start of close, nothing is taken again. That means startProcess, stopProcess and close need overrides alongside suspend and resume. The VST 3 tests move to a shared helper in the same spirit, and the editor run-loop test checks that the handler is called on the loop's thread.

There are a few edge cases. A flood of one controller within a block should collapse to a single pending move per parameter, not queue up. An unlearned controller, such as 21, must leave Volume where it is. With no editor open, the VST 2 host gets no edit call at all. It only sees the value through getParameter.

I am reworking this file's tests to match. The first test sets the learned state with "midiLearn volume 1 20", then plays 0, 127 and 64 on controller 20. Each time, getParameter(0) must be within 1e-5 of value/127. After a 100 ms pause, the recorded requests must contain no edit opcode of any kind. Controller 21 must then leave the value at 64/127. I am pulling out small helpers, isEdit, editRequests and learnedVolumeState, because a second test needs them too.

That second test covers the close race directly. For 50 rounds, it loads a fresh instance, starts it and sets the learned state. It then runs an audio thread that floods controller 20 with alternating values at three offsets per 256-frame block, for at least 20 blocks. Once that thread stops, the test sends effStopProcess, suspends and unloads immediately. After a short 20 ms wait, any edit request it recorded is a failure, and the loop breaks on the first failing round. That shows no plug-in thread calls the host during the flood or during or after the close.